The dialog class does two jobs. It draws and drives the window, and it also owns everything the window has loaded: the settings record, the language table, the material, the wire table, the core and the core database text, plus whether start-up failed. Tests and the random driver read all of that through accessors on the dialog, so window code and program state are tangled in one interface. The loaded state should be reachable as its own object, apart from the window. Then it can be reasoned about and tested without the UI surface. Behaviour, messages and files stay exactly as they are.

Today the bad-input tests ask the dialog directly about its state. They call `StartUpFailed()`, `Settings()`, `Lang()`, `Material()`, `Wires()` and `Core()` on `dlg`. The special-file tests, the design-command tests and the random driver do the same, and the driver also uses `LanguageCommandCount()`, `CoreDatabaseText()` and `SettingsForWriting()`. Each of these is state the window has read or built from files: the settings record, the language strings, the material's loss tables with `nF` and `nB`, the wire list with `last()`, and the core record with `Ae` and `le`. None of it is about controls. Yet it sits on the same class as `UserClick`, `GetCurSel` and `GetSpinPos`.

I want that state held in a separate model object that the dialog owns and exposes through one accessor. The window keeps its control-facing methods. Everything about loaded data goes through the model. One alternative is to keep the old accessors on the dialog as thin forwards. I am not taking it, because then there are two routes to the same state and the split means nothing. I drop the dialog-level accessors, and every caller goes through the model. Control queries such as `GetCount(IDC_COMBO_CORE)`, `GetCurSel` and `GetSpinPos` stay on the dialog, since they describe the window rather than the data.

In this file that means rewriting each state query to go through the model. The queries are the ones in `UseTheWindow`, the settings-file cases, the language-file case, the material and wire cases, the core database checks and the design-file checks. The assertions themselves do not change. The language stays "English" when it is empty in the settings file. The surplus of the last material file is still left out at 19 frequencies and 9 inductions. The record without An, le and mu still reads `le` as 0 with `Ae` of 52. Message checks still build their text from the language table, such as `kFileNotFound` followed by " BaseCores.txt".

Lifetime matters here. Some callers bind references to what the model returns. The random driver holds `const std::string& after` from `CoreDatabaseText()` and `const std::string& start` from `Lang()[kWriteFailed]`. So the model accessor must return a reference to a member that lives as long as the dialog, not a temporary copy, or those references dangle. `Start()` returns the dialog, and tests chain `Start().Model().StartUpFailed()`, so that chain must work on the returned reference too. Comparing `Model().Settings()` against a saved `SettingsRecord` still needs the record's equality. Taking a copy first, as in `before`, must snapshot the data and not alias it.

Beyond this file, the dialog's header and source need the model split out and the old accessors removed. The special-file tests, the design-command tests and the random driver move over in the same way. Any other callers of the removed accessors, probably other test files and perhaps the window code itself, still need a look so nothing keeps reaching for the old names. The dialog's own code that reads settings or language strings will likely route through the model internally as well.

For testing, the existing suites are the pin, and this is a pure restructuring. Start-up failure still happens when the language file, the material list or a listed material file is missing. Damaged settings, wire, core and design files still leave the window usable. Failed writes are still reported with the language's write-failed text. If all of these hold with only the access path changed, the split has not altered behaviour. The random driver's checks on core database text before and after add and delete also confirm that the model's text stays live across actions.